Programs built on the layer pump messages with MsgWaitForMultipleObjects, waiting on events, processes or mutexes while staying responsive to posted and sent messages, but the layer does not provide it, so those loops cannot be built or run. It should accept only bWaitAll FALSE and return the usual results: WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i for object i, WAIT_OBJECT_0 + count for input, WAIT_TIMEOUT, or WAIT_FAILED. A mutex it reports must end up owned by the caller.

Today the message side offers only WaitMessage, which blocks on the queue through wait_for_message, and WaitForSingleObject, which dispatches to wait_for_event, wait_for_process and, once mutexes land, wait_for_mutex. Each kind of object waits in its own way, probably on futex words in shared files or on process state, so I have no single primitive that sleeps on all of them and the message queue together. A true combined wait would mean redoing every object kind.

So I poll instead. Each pass calls WaitForSingleObject(handle, 0) on every handle in order, which takes a mutex exactly as a single wait would and lets the lowest signalled index win. WAIT_OBJECT_0 and WAIT_ABANDONED get i added, and WAIT_FAILED passes straight through. Between passes I wait for input for a slice of up to 10 ms, clipped to the time left on the deadline from deadline_after, which is probably 0 for INFINITE. If the mask has no QS_ALLINPUT bits I just Sleep the slice. wait_for_message can return early on a signal; I treat that like input, as WaitMessage does. The cost is up to a slice of latency and one poll per slice, and the comment should say so. When the deadline has passed, the slice is 0, the objects have had a final look, and I return WAIT_TIMEOUT.

I reject bWaitAll, a count of MAXIMUM_WAIT_OBJECTS (64) or more, since one slot belongs to the queue, and null handles with a nonzero count, using ERROR_INVALID_PARAMETER. The header needs the QS_ constants, MAXIMUM_WAIT_OBJECTS and the declaration. Tests should pin down the index of a signalled event among several, ownership of a mutex after a return, the abandoned result, WAIT_OBJECT_0 + count on a posted message, a timeout of 0, and each invalid-parameter case.